Turning an optional string into JSON null-or-value is a helper that only command code can use. Bootstrap state serialization writes the same ternary inline. I want one shared helper that any layer can use, so every optional text field is emitted the same way.

Today the nullable helper lives in the commands layer, in the awf::commands namespace, and the member and contribution serializers pull it in from there. The bootstrap state's to_json does not include that header. Instead it spells out the same conditional for church_name: the string if present, JSON null otherwise. Code outside commands probably should not depend on a commands header just to serialize an optional. That is likely why the bootstrap code duplicates the logic.

I'm moving the helper into core, under the awf::core namespace, keeping its body identical. In the member serializer I switch the include and qualify the household_id, email and phone calls as core::nullable. The contribution serializer gets the same treatment. Bootstrap drops its inline ternary and calls the shared helper. Output should not change: present strings stay strings and absent ones become null. A test should pin both cases for a member field and for church_name. I'll also check that no remaining callers still rely on the old commands-namespace name.